Text that the intake fits into pages must arrive whole on the pager, whatever the address. The message room that intake sizes its parts against must match what a frame keeps for the longest address, and a test should hold these to each other.

The existing tests check that MessageAsSent never loses its end byte, but nothing ties the intake's message room to the frame. The HTTP and SNPP front ends used to keep their own address bounds, such as a seven-digit limit and the 8 to 2097151 range. Now they draw on shared bounds, and the intake splits text by kMessageRoom. If that figure and the frame's arithmetic drift apart, a page that intake accepted could be cut short on the air. A short address must also not quietly leave a different room from a long one.

I'll add a test in the frame's own file. It takes a ShortText filled to kCapacity and sends it with the address part of kLowestAddress and of kHighestAddress. In both cases the text must come out exactly kMessageRoom long, so the room depends on the longest address and not the actual one. A frame for kHighestAddress carrying kMessageRoom bytes must then be exactly kLongestFrame. That pins the two ends of the range against one constant and catches drift on either side.